The text view freezes when it shows a very long text, above all one with a single huge line: the whole text has to be laid out before anything appears. It should show at once, and then only cost what is visible on screen. The text must stay whole, and reading it back must give exactly what was given, including no-break spaces and line separators.

Today Wtexte holds the text in m_texte and hands it to a read-only QPlainTextEdit. To spare some cost, setTexte delays setPlainText while the window is hidden, and showEvent fills the field later through the m_aAfficher flag. That only moves the cost to a later moment. QPlainTextEdit still lays out every line, and one line of millions of characters is the worst case. The header also notes that the editor returns some characters in another form, so texte() has to return m_texte and never the widget's own text.

My plan is a new read-only field, ChampTexte, built on QAbstractScrollArea. It keeps the QString as given (shared, not copied), indexes line starts lazily, draws only the visible lines, does no wrapping, and cuts each line on screen at kCaracteresAffiches. Because the field returns its text unchanged, Wtexte can drop m_texte, m_aAfficher and showEvent, and texte() simply reads EFst->toPlainText(). The field still needs isReadOnly, plus selectAll and copy for the Edit menu, because code elsewhere probably uses them. Includes and the forward declaration change to match. The tests should cover one huge line, a huge line between others, an empty text and line ends only. They should check the line count (one for empty, three for "\n\n"), that texte() round-trips exactly, that no displayed line is longer than the limit, and that a short text reads back whole from its displayed lines.